The shared JPEG test encoder cannot make the files that some tests need. It offers either 4:4:4 or 4:2:0 subsampling, has no way to set restart intervals or arithmetic coding, and builds its progressive script only from a refinement count. Because of this, another test suite keeps its own private libjpeg encoder with these controls. The shared encoder should take sampling factors, a restart interval, arithmetic coding and any caller-supplied scan script, so that all JPEG tests use one encoder. The codec tests should keep checking what they check today.

At present JpegTestOptions has a `subsample420` boolean and a `refinements` count. When the count is set, EncodeTestJpeg builds a greyscale script inside itself: one DC scan, then for each AC coefficient 1 to 63 a first scan with successive-approximation low bit `refinements`, followed by refinement scans stepping down to 0. Another test file needs more than that. It needs arbitrary scan scripts, separate horizontal and vertical luma factors, restart rows and arithmetic coding. So it carries a duplicate encoder and a TextureRow helper, and includes jpeglib directly.

I am replacing the encoder's special cases with plain settings: `lumaH` and `lumaV`, `restartRows`, `arithmetic`, and a `script` vector of jpeg_scan_info. An empty script falls back to jpeg_simple_progression when `progressive` is set. I considered keeping `refinements` as a shortcut next to `script`. That would leave two ways to describe the scan script, and they could conflict. Only the work-bounds test uses that shape, so I am moving the script builder into this file as EveryCoefficientScript(refinements). It produces the same scans as before, 1 + 63 × (1 + refinements) in total. Because the header now names jpeg_scan_info, it has to include jpeglib.h, and cstdio before it, since jpeglib needs FILE. The .cpp no longer needs those includes itself.

In this file, the 4:2:0 case in RowsComeTopFirstAsBlueGreenRed becomes lumaH = lumaV = 2, and its failure message tests `lumaH == 2`. That holds for this option set, but it would mislabel a 2×1 layout if one were ever added. The sampling factors still apply only to colour pictures. For grey pictures the encoder skips them, which matches the old behaviour. The script vector lives inside the options object, so its data pointer stays valid for the whole of the compress call.

BoundsTheWorkOfProgressivePictures should behave exactly as before. With EveryCoefficientScript(6), the 16×16 picture still decodes all 16 rows. The same file patched to 4000×4000 is still refused under the budget. With EveryCoefficientScript(10), the header is still read but decoding does not start. These assertions stay as they are, so they confirm that the moved script builder produces the same scans.